Broker folders often hold pairs beyond the fourteen we import, such as EURNZD or GBPNZD. When one of the fourteen is missing, such as NZDUSD or NZDJPY, and the user asks for missing pairs to be built, the importer cannot use those extra files as legs, so the cross cannot be made. It should build NZDUSD and NZDJPY from them, for example from 1/EURNZD × EURUSD, and name the recipe in the notes. Without that request, those files should still be refused as naming no pair.

Separately, when the fourteen pairs share no daily bar, the error should name the pair whose dates miss the others and give its date range.

Today a pair index runs only over the fourteen pairs in PAIR_TABLE. symbolOf reads that table, and crossRecipe and buildCross take arrays of PAIR_COUNT. A file named for EURNZD matches no entry, so it is noted as "names no pair". Even with synthesizeMissing set, NZDUSD cannot be built when both it and NZDJPY are gone, because every recipe for it needs a pair the folder lacks. Seven more pairs of the same seven currencies would close that gap.

I'd rather extend the index than add a separate path for leg-only pairs. EXTENDED_PAIR_COUNT is PAIR_COUNT plus seven, and LEG_ONLY_PAIRS lists EURAUD, EURNZD, GBPAUD, GBPNZD, AUDNZD, AUDCHF and NZDCHF. Alongside go extendedSymbol, legOnlyPairFromFileName, and overloads of crossRecipe and buildCross over the extended arrays. The recipe search stays the same, so it must still prefer a recipe from the fourteen alone and fall back to leg-only pairs only when none exists. Messages name pairs through symbolOf, which now reads extendedSymbol, so "1/EURNZD" reads naturally. Leg-only pairs hold no JPY, so their closes format with five decimals through pair 0's rule, since formatPrice knows only the fourteen. Leg-only files must be recognised only when synthesizeMissing is on. Otherwise the old refusal with exit code 2 and "EURNZD60.csv: names no pair" has to stay, or a stray file would silently change what the folder means.

For dates that do not overlap, the check that looks for a common daily bar should find the pair whose range misses the rest and say so. The message reads "the dates of AUDJPY (2025.01.06 to 2025.01.07) do not overlap the others'", after "the fourteen pairs have no daily bar in common".

The tests remove NZDUSD60.csv and NZDJPY60.csv and add EURNZD and GBPNZD. They pin the refusal without the option, and the recipe notes with it, where EURNZD is chosen over GBPNZD. They also pin the built values on the 11:00 line: 1.21 / 1.61 rounds to 0.75155 and 120.01 / 1.61 to 74.540, which checks both reciprocal legs and JPY rounding. A second test gives AUDJPY dates from 2025 and the rest dates from 2026, and expects that exact single error.